There is no test showing what a plugin host finds if the installer process is killed partway through placing a bundle. The existing tests cover scans that happen during a placement, but a hard kill while a large bundle is still being copied into its staging location is not exercised. We want a test for that case. It should confirm that the folder then holds only the old, intact bundle plus leftovers that no host would load. It should also confirm that the next start's cleanup removes those leftovers. Without this, a crash could leave a half-copied plugin that hosts try to load.

Today the install tests check that a host scanning during a placement sees only the old or the new bundle. Every one of them runs in-process, though, so the placement always gets to finish or unwind. Nothing tests a SIGKILL that interrupts the copy. In that case no destructor runs, no rollback happens, and no lock is released by the code. What remains on disk is whatever the copy had written so far. That is the case I care about: the half-written staging sibling must not carry a name a host would pick up, and the old bundle must stay intact.

A kill has to hit a separate process. I'll re-exec the test binary through /proc/self/exe with a gtest filter that selects a child test. The child test skips itself unless an environment variable gives it the root folder. That keeps it harmless in a normal run. I'll use posix_spawn instead of fork. Forking a gtest process that may hold threads is fragile, and spawn gives a clean exec. The child's environment is built as a copy of environ plus ORVIK_KILL_CHILD_ROOT, so the parent's own environment is never changed. Its stdout goes to /dev/null so the child's gtest output doesn't mix into the parent's output.

The child needs the same InstallPlaces layout as the fixture, but it isn't a fixture instance. So I'll pull the setup out of the InstallFixture constructor into a free function, testInstallPlaces(root). It gets declared in the fixture header, and the constructor initialises places from it. Parent and child then agree on every path by construction.

To have time to kill during staging, the copy must be real and slow. A same-filesystem rename would be instant. I'll reuse SmallDisk, mounting a tmpfs over the plugin folder, so the source folder is on a different filesystem and the bundle is copied into its staging sibling. SmallDisk needs root, so without root the test skips. The source is eight 4 MiB files. The copy polls its cancel callback every few megabytes, and the child's callback sleeps 40 ms and returns false. That stretches the copy without cancelling it.

The parent waits up to 30 s for any entry matching filetree::isStagingName. It then sleeps another 100 ms so the copy is partly done, kills the child with SIGKILL, and reaps it. Two assertions keep the result honest. First, staging was actually seen. Second, WIFSIGNALED holds, so the child didn't simply finish before the kill. Either failure means the timing was wrong, not that the code is correct.

After the kill, the test checks what a scanner would find. Each entry must be either Echo.vst3 or a staging name that doesn't end in a bundle extension. There must be more than one entry, so the leftover really exists. The old version.txt must still read "old". Then removeInstallLeftovers runs with a time one second in the future, and the folder should contain only Echo.vst3 with the old contents. This also pins down that the kill released the child's placement lock; otherwise the cleanup would probably leave the staging entry alone. If endsInABundleExtension or the staging naming don't behave as assumed, that still needs a look while writing this.